Writing back a row read through a query does not work the way it does for a table. When a query is rewritten on a single table and each of its result rows is one row of that table, the driver should capture that row's server identity and be able to write it back. When the query's rows are not single rows (aggregate items, GROUP BY, DISTINCT), the write should be refused with a clear error and should not reach an arbitrary row.

Today `_bEnsureServerForms` treats any query as a source with no identifying columns and returns 1 with nothing kept. `_bAddServerCompanions` only adds the identity columns behind a SELECT of the table's own columns. So a query's rows never carry the server values needed to name their table row. I am adding `_bRowsHaveSourceRows`, which answers "yes" for a table. For a query it answers "yes" only when the query is rewritten on one table and each result row is one of that table's rows. Both of the other functions consult it. The forms also have to leave out a query's computed items, because those identify nothing. The new `kNoSingleSourceRow` site reports the refused case and names the aggregate, GROUP BY or DISTINCT cause.

The companions also have to be placed differently. For a table they go behind its columns, but for a query they belong in the query's additional select list. That is why one helper, `_bSelectCompanion`, handles both cases. DISTINCT still keeps nothing, because extra columns would change which rows come back. Tests should cover these cases:
- a filtered single-table query updates the correct row;
- an aggregate query, a GROUP BY query and a DISTINCT query are each rejected with the new error;
- a query with computed items still keys on the real columns;
- a query whose ORDER BY uses an expression still reads its whole result correctly.